The data-check lines listed among a product's figures come out in English only, even when another language is selected. Meanwhile the check notes printed on data sheets are already translated. Each figures line should show its severity and message in the chosen language, keeping the rule id, so both places read consistently.

Right now CheckNoteEntries builds each note inline. It renders the finding's message parts through RenderMessage, passing a lookup that goes through CheckText. It translates the severity name the same way, with the English SeverityName as the fallback. DistributionFigures in the catalogue code doesn't go through any of this. It uses FindingLine, which yields plain English, so its checks stay untranslated. I'd rather not copy the translation lambda into the catalogue file. Instead I'll lift the two pieces into functions of their own, CheckSeverityText and CheckMessageText, and declare them in the sheet-note header. CheckNoteEntries then just joins them with ": ", and its output should stay exactly as before.

DistributionFigures can include that header and compose severity, a space, the rule Id, ": " and the message. The warning count there still depends only on Severity. A test should pin down that the note entries are unchanged and that the figures line carries the rule id with translated text. Whether FindingLine still has other callers needs a look.